Reading a configuration or pipe-description INI file currently has no upper bound. The reader takes in whatever it is given, line by line, until the end of the file. A huge file, or a device that never ends such as /dev/zero, makes it use memory in proportion to the input or run forever. These files are short, hand-written texts. Anything larger than 1 MiB should be refused outright, with a clear message on stderr saying the file is larger than the limit. The call should report failure, and none of that file's keys should be loaded.

Right now ReadIniFile opens the file and loops over ReadLine. ReadLine pulls characters with fgetc until a line feed or EOF. ReadIniFile parses each line into entries appended to the caller's vector. Nothing counts bytes. A very large regular file gets parsed in full. A character device or pipe that keeps producing data leaves ReadLine building an ever-growing line, or the loop producing ever more entries. The only failure paths are an open error and ferror at the end.

I want two checks. For a regular file, fstat on the descriptor tells me the size up front, so I can refuse before reading a single line when st_size exceeds the limit. For anything else, such as pipes and devices, the size isn't known, so ReadLine has to count every byte it reads against a running total. When the total would pass the limit, it stops with a tooLarge flag. I considered relying only on the byte count, but the fstat check avoids parsing a megabyte of a file I'll reject anyway. Capping only line length wouldn't be enough either, since many short lines can still add up. The limit is 1024 × 1024 as a long, used both in the comparison and in the %ld of the message.

There is an edge case. When the limit is hit mid-read, earlier lines have already been appended to entries. The caller expects the file to contribute nothing, so I remember the vector's size before the loop and erase back to it. Then I close the file and return -1, the same value the open-failure path returns. The "larger than" message must come before that return, and the ferror check no longer applies. The count uses a strict greater-than, so a file of exactly the limit still reads.

The test should cover both paths: a regular file just over 1 MiB whose first key is "First", and /dev/zero. Each should make ReadConfig fail, put "larger than" on stderr, and leave "First" unset in a fresh property set.